Called numbers on the board are marked only by turning the square black with white text, and the current call is set only as visible text. Screen-reader users can't tell which numbers have been called. Squares, the current-call label and a few other controls need spoken names that follow the game.

Today Announcer::Call_Out marks a called square by calling setBackColor and setForeColor directly, black background and white text. Then it puts the call into lblCurrent_Call with setText, either letter plus number in 75-ball mode or the bare number otherwise. GameCore::Reset_Game undoes this with the opposite colours and an empty setText. Nothing tells assistive technology that a square has been called, because the state lives only in the colour. I want one small set of helpers that marks a square called or uncalled and shows a call. Each helper changes the look and also sets the accessible name, so the visuals and the spoken state can't drift apart. Routing both Call_Out and Reset_Game through the same helpers is better than adding setAccessibleName calls at each site.

The form also has to give each square its starting uncalled name and run the empty current call through the same helper when it is built. A few static controls, such as the trademark labels, the menu bar and the About picture, get plain names too. Tests should check that after a call the square's accessible name reads as called and the colours are unchanged. After Reset_Game, every square up to BingoMode should read as uncalled again, and the current-call label should be cleared consistently.